When a folder is copied or duplicated in the tree view, the new copy always appears with its default expansion state, no matter how the original looks. The copy should open or stay collapsed just like its source, so users do not lose their place or have to re-expand folders by hand.

The main element window implements the element-window interface with calls like SelectElement and TabsFollowOrder, but nothing lets the model ask the view to carry expansion from one folder to another. The main element window's class declaration is gaining FollowExpansion as an override, so whoever creates the copy can call it after cloning. Expansion lives in the tree nodes, which only the tree-view folder type KvTVFolder exposes through Node(). So I'll dynamic_cast both folders and return quietly if either isn't a tree-view folder or has no node yet.

Calling setExpanded on the copy's node would fire the tree's expand handlers and probably store state or trigger side effects. I'll wrap the call in FolderTvEventStop and FolderTvEventStart, then call StoreExpanded on the copy so the stored state matches the node. A test should copy an expanded folder and a collapsed one, check that each copy matches its source, and check that a copy with no node does not crash.